Test code across the suite builds numbered identifiers by joining a prefix to std::to_string with string concatenation, repeated in many files and slightly different each time. We want one shared, readable way to make these names, so the tests stay uniform and easier to read.

In the codex recovery test, ThreadsOfOneProcessAreSerialisedToo makes each id by chaining "t" + std::to_string(t) + "-" + std::to_string(i). That is hard to scan, and the same prefix-plus-number pattern appears in many other test files: session ids, event ids, connection names and so on. I plan to call a shared `numbered(prefix, n)` helper from the support header that the other tests are also starting to use. Doing the same here keeps the suite consistent. The nested call numbered(numbered("t", t) + "-", i) must still give "t<t>-<i>", so ids stay unique across threads and iterations.

This file needs the extra include, support/names.h. The helper has to take an int here, while other callers pass size_t or uint64_t, so it probably should accept any integer type. Nothing about the behaviour should change. The existing test is the check: upsert_recovery_entry must still succeed for every id with no failures.